Statement records in the program arena are bigger than they need to be, and large programs pay for it in memory. Every save and save_all record owns a shared reference to its stream. Every play reserves room for an amplitude, though most plays have none. Every frame rotation keeps a full value for its angle, though most angles are plain reals. Every block carries a condition and an else pointer, though stream-processing sections and defaults never use them. I want each record to hold only what its own statement needs, with program behaviour and error messages left exactly as they are.

Today the records are fixed shapes. SaveStmt and SaveAllStmt each hold a std::shared_ptr<const StreamInfo>. SaveAllStmt also stores its tag length as a std::size_t. PlayStmt always carries a has_amplitude flag and a Value amplitude, which stay default-constructed unless play_pulse fills them afterwards. FrameRotationStmt always holds a Value angle. BlockStmt holds a Value first, its Block body and a Block* else_body for every kind of block. Only LoopStmt extends it, adding the loop parts.

For saves, the shared_ptr brings nothing. The save statements accept only streams that belong to the program, and the stream's declare_stream record keeps it alive as long as the records do. A plain const StreamInfo* is therefore enough. The callers in the other file pass info_.get() and Access::info(stream).get(), and a comment on the struct records why the pointer does not own anything. The tag length can shrink to std::uint32_t, with a static_cast where it is set from the string_view. It sits next to the pointer, so whether that saves space depends on alignment, but it costs nothing. Somebody should still look at whether any code path could produce a tag longer than the uint32 limit.

For the optional parts, I use the pattern LoopStmt already follows: a base record plus a derived record that adds fields only when they are present. A PlayStmt keeps pulse, element and a has_amplitude flag, now set in the constructor. ScaledPlayStmt derives from it and adds the Value. FrameRotationStmt becomes a base with a plain flag. PlainFrameRotationStmt holds a double and ExprFrameRotationStmt holds an Expr. rotate_frame branches on whether the held value is a double after conversion to fixed. A variant inside the record would keep the old size, and separate StmtKinds would spread through every switch on kind. A flag in the base fits the existing dispatch.

Blocks follow the same idea. ValueBlockStmt carries first and else_body, and LoopStmt derives from it instead of BlockStmt. A has_value() helper marks which kinds have one: everything except StreamProcessing and Default. open_conditional_block has to open a ValueBlockStmt. else_ casts the result of last_block to ValueBlockStmt, which holds because only If blocks reach that point. Switch and case creation probably need the same treatment and still need a look.

Destruction is the part that is easy to get wrong. ProgramState's destructor calls destructors explicitly by kind. It now has to pick ScaledPlayStmt or PlayStmt by has_amplitude, and the plain or expression rotation by plain. For blocks, the else chain may only be read once the record is known to be a ValueBlockStmt, so that read moves into that branch. Loops have no else, but I still need to check that nothing else reads first or else_body through a bare BlockStmt. Any code that compiles or prints these records, such as rotations reading angle or blocks reading first, has to downcast the same way.

Tests should show that programs are unchanged. A play with and without an amplitude, a rotation by a literal and by an expression, if/else, while, switch with case and default, a stream-processing section, and save and save_all should all produce the same output as before. A program built and then dropped should destroy cleanly, with no leaks and no double frees.